The interface language is always taken from the system locale, and users cannot change it. Someone on an English system who wants the Russian interface, or the other way round, has no option. Users should be able to choose Russian, English or the system default. The choice should be remembered and applied from the next start, and the built-in guide should follow it.

UserSettings already keeps per-user values in QSettings under short keys: "mscale" for the calibrated scale and "adpage" for the advert address. Each setter removes the key when the value is empty, otherwise stores it, and then commits with a Russian description. Today main calls installTranslation(app), which probably just reads the system locale. GuideWindow picks the guide page from QLocale().name(), so nothing records what the user wants. I'll add an InterfaceLanguage enum in a small core/app/Language header, with values System, Russian and English. UserSettings gets a getter and setter that store "ru" or "en" under a "language" key, and System removes the key entirely, like setAdvertPage does with an empty address.

Because translators are installed once, the choice is read in main before TForm1 is built and takes effect only from the next start. I won't attempt a live switch. The CLI and screenshot tool pass System explicitly. guideFileName should reuse the shared language-code logic rather than keep its own regex. Tests should pin down three things: a round-trip for "ru" and "en", System leaving no key behind, and an unknown stored value falling back to System.